When deferred effect draws are composited over native geometry, pixels whose main-GS colour already contains those effects get them applied a second time, or lose the native colour, once the effects are replayed on the GPU. The colour of those marked pixels needs to be put back after the overlay replay and before the post phase, so that effects show up exactly once.

Today Replay runs ReplayList for the overlay, puts up a StorageBarrier, and then goes straight into the post phase found in g_post. The caller gets no chance to record its own work in between. The composite pass runs once, before Replay. OverlayColour now marks kOwnerHoldsEffects in the ownership plane and returns the PixelBox that holds those marks. That means Compose must run a second, restore-mode composite over that box after the deferred draws are replayed but before the post phase. Otherwise the effects are doubled, or the post phase reads the wrong colour.

I could split Replay into two public calls. A callback is simpler. I add an optional std::function parameter, empty by default, so the existing callers stay as they are. It runs only when OverlayOf(fbp) finds an overlay, and only after the StorageBarrier, so the callback sees the finished overlay writes. The callback has to add its own barrier before the post phase. A test should check that an empty callback leaves replay unchanged. It should also check that restored pixels inside the box end up with the effects exactly once.